The 68QV64 machine-language monitor can disassemble, list and step code, but it has no way to type instructions in directly. The COP command 0x05, "Assemble", is named in the command table but has no service behind it. I want the monitor to have a line-assembler mode: after "!", each typed line is taken as an instruction until an empty line is entered. The Assemble command should then be backed by a real service.

Right now cpu68_MonitorLine treats every typed line the same way. It compresses blanks, appends t_CodeReturn and interprets the result character by character through the keys table built in buildKeys. There is no binding for '!', and no state that survives from one line to the next. The line assembler lives behind cop68_assemble.h, so I add a key handler, assembleMode, that calls cpu68_MonitorEnterAssembleMode and resets the typed value with cpu_MonitorResetValue. It returns Next::End so that nothing after "!" on the same line is interpreted as commands. Then, at the top of cpu68_MonitorLine and after the start-line and buffer-clear calls, I check cpu68_AssembleMode. If it is set, the raw typed bytes go to cpu68_MonitorAssembleLine and the function returns.

I pass the uncompressed input on purpose, so the assembler gets the line exactly as typed. Leaving the mode on an empty line is probably the assembler's job, and I still need to check that it clears the flag there. The header comment of the monitor should describe the new mode. The dispatcher table binds 0x05 to cpu68_COP_05. The dispatcher test currently skips row 5, and that skip must go so the Assemble row is checked like every other service row. Tests should pin down three things: "!" enters the mode, a following line is assembled and not run as commands, and an empty line returns to normal command parsing.